When the closure queue runs a register's closure, it makes that register's link the active link and turns on the IRC-net flag, and leaves them that way. After the run, whether it succeeds or fails, the user's own connection settings (port, baud, modem, TCP/IP address and the rest) are lost from the live settings. The user's next transfer then goes to the last queued register instead of their own connection, and the modem controls shown when the closure set closes reflect the register. The user's link and IRC flag should come back after every queued run, before the closure set closes.

In `ClosureQueueRunner::RunOne` the runner takes `m_host.Settings()`, sets `IRC` to true, calls `ApplyEntryLink` with the current queue entry, and only then creates `OpenClosureSet`. Nothing puts the old values back. So after a run the live `TNastaveni` still holds the register's link. This happens on the normal path, on the early return when `BuildClosureSet` yields nothing, and when the run throws.

I want a small scope guard local to this file. It records the link-related fields on entry and writes them back in its destructor: `IRC`, `Modem`, `ModemNumber`, `ModemTone`, `TCPIP`, `TCPIPAddr`, `TCPIPPort`, `TCPIPOnlineProdleva`, and the `Port`, `Baud`, `DatBit`, `Parity`, `StopBit` and `TimeOut` arrays. The arrays are saved for every port kind, because the entry's link writes into the register slot or the modem slot depending on the entry, and even the TCP/IP path overwrites `TimeOut[PortKindRegister]`.

The code suggests an easier route: copy the whole `TNastaveni` and assign it back. I don't want that. The run probably records things in the settings that should survive, and a blanket restore would silently undo them. Restoring only the link fields keeps the change narrow.

Order matters. The user's link should be back before the set closes, so the modem controls shown then belong to the user. Locals are destroyed in reverse order, so I create `OpenClosureSet` first and the guard right after it, both before `settings.IRC = true` and `ApplyEntryLink`. The guard then unwinds first, and the set closes afterwards.

The console closure and PLU-update commands each kept their own copy of the entry-link logic, and the two copies had already drifted apart: one handled modem entries, the other forced `Modem` off. They should call `ClosureQueueRunner::ApplyEntryLink` instead, setting `IRC` themselves beforehand, which means that function has to be publicly reachable. Those commands are one-shot, so they probably don't need to restore anything. Whether the PLU command's behaviour for modem entries changes still needs a look, although it already refuses modem registers before it gets that far.

The test should set up a user with no IRC, register port COM2 and an unrelated TCP/IP address, and queue a register reached over TCP/IP. It should check that the run saw `IRC`, `TCPIP`, the register's address and its timeout, and that the live settings afterwards equal the user's exactly. A hook on the fake host's close should confirm that the link was already back when the set was closed. It should run once with a run that completes and once with a run that throws.